Two loops in the encoding tests build their input strings with chained `+` concatenations. Each one makes temporary strings on every pass, and some linters or performance checks flag this pattern. Rewrite the string building so these tests stop tripping such warnings. What the tests check, and the exact text they produce, must stay the same.

In FiftyFontsFitAndTheFiftyFirstFails, the loop appends a quote, the index, the font name, "|:", the index again and "x" as one `+` expression. DeepNestingIsBoundedNotOverflowed does the same with "<", Num(0x1051) and "^". Each `+` makes a fresh temporary before the result goes into `text`. That is wasteful, and it is probably what a static-analysis rule about inefficient string concatenation is complaining about. I'll switch to chained `std::string::append` calls. They write straight into `text`, keep the pieces in the same order and need no extra helpers.

I could also use several `+=` statements, but a single append chain keeps each piece of the loop body together and reads as one unit. The strings that result must match byte for byte, so the order of pieces matters most. The other `+=` lines in these tests use a single operand or a short literal, apart from `text += Font0() + "x"`, which runs once outside the loops, so I'll leave them. The expectations stay the same: errTooManyFonts for the 51-font input, and the existing nesting checks. If they pass unchanged, the rewrite is correct.